A MySQL record set that fetches on demand and is prepared does not behave correctly. Its prepared statement lives on the additional connection, yet closing the set or hitting an error hands that connection back while the statement is still prepared. Re-opening the prepared set afterwards is then unreliable. Separately, a set that is prepared but not open never unprepares when it is destroyed, because destruction skips all cleanup for an inactive set. Prepared statements should survive repeated open/close cycles. They should be cleaned up whether the user unprepares or the set is simply destroyed, and the main connection should stay usable afterwards.

Today InternalClose, the error path in ExecCommand and the error path in FetchBlock all call cmd->ReleaseSwapConnection directly, whether or not the command is prepared. When fetching on demand, the prepared statement sits on the additional connection. Releasing that connection on close cuts the statement off from the connection it belongs to, so a second Open on the same prepared set starts from a broken state. The destructor also returns at once when FActive is false. A set that was prepared, opened, closed and then dropped therefore never calls UnPrepare, and the statement and its additional connection are left behind.

I want one helper, ReleaseAdditional(bool error), that gives the swap connection back only when Command()->GetPrepared() is false, and I want it used at all three release sites. Adding the same condition to each site separately would be easy to miss in the next code path, so one helper is better. Once a set is unprepared, the next close or error releases the connection as before. The header already declares ReleaseOnError. I am turning that declaration into ReleaseAdditional and still need to check that nothing else refers to the old name. In the destructor I am dropping the FActive early return. Close() still runs first, and after it UnPrepare() runs when FPrepared is set, all inside the existing catch-all.

The test should prepare a statement with a small prFetchRows and open and close it twice. Each time it should confirm that the command's connection is not the main one and that all rows come back. One round should end with an explicit UnPrepare and the other should leave it to the destructor, and a plain query on the main connection afterwards should still succeed. Describing fields before the first open also touches the result handling in DescribeWithoutRows, so the test should check that fields can be described before Open and that the set still opens and returns its rows afterwards.